The tag list dialog gets its status and progress updates from a download that runs on a worker thread. Each update is aimed at the dialog itself, through a pointer the worker reads on its own thread. If the dialog closes or is destroyed while the download is still running, an update can be sent to an object that is gone or going. Updates should always reach the user-interface thread and be quietly dropped there once the dialog no longer waits for them, without a cross-thread race.

Today the job lambda in `PoblateTagsList` captures a `QPointer<QObject>` to the dialog. On the worker thread it calls `target.data()` and hands the raw result to `QueuedObserver`, which keeps it in its own `QPointer` and uses it as the context of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` is not meant to be read on one thread while its object is destroyed on another. So the worker's check of the dialog races with the dialog's deletion on the UI thread. If the dialog is already gone, the call is made on a null target and the update goes nowhere, or worse.

The `status` and `progress` callables already hold their own guard. They only call into `self` when it still exists, probably through a `QPointer` that is checked on the UI thread. So the observer does not need to know about the dialog at all. I post every update to `QCoreApplication::instance()`, which lives on the UI thread for the life of the program. The queued lambda then always runs there, and the existing check in the handlers decides on that thread whether the dialog still wants it. That lets me drop the `target` capture and the observer's `m_target` member. I could keep the dialog as the context object and only fix how it is read, but that keeps a cross-thread read of the pointer. The application object needs no such read. The comment on the observer should say where the check now happens.

For tests, the teardown should reset the runner before the monitor window. That way the worker thread has ended before the window its jobs report to is destroyed. A test should close the dialog while a download is still posting progress. It should pin down that nothing crashes and that later updates are ignored, and that progress still arrives while the dialog is open.